After a value is edited and posted in the level (profile) grid, the grid does not come back to the cell that was edited. The current column and the scroll position are lost. Keyboard focus leaves the grid and lands on the cruise list, so the next arrow key picks another cruise instead of moving in the grid. The station grid has the same focus problem after an edit there. Once a value is posted, the grid should keep the same cell, column and scroll position and still have focus. Then the operator can keep typing or moving where they are looking.

Today TmpDataAfterPost clears LevelEditArmed and defines a Ready lambda. Ready only sets ProfileGridReady and relinks DataSource2 to ParamTbl. Relinking resets DBGrid2's model, and that loses the selected column and the scroll offsets. tmpStatTblAfterPost already saves the cast id, EditedCastField and both scrollbar values, then calls ListBox1Click and restores the row and column. It does nothing about focus. When a grid is built again under an active edit, the cell editor is hidden. Qt then passes focus to the next widget, which is the cruise list. That explains the arrow key changing cruise.

In TmpDataAfterPost I capture the state before relinking: the name of SelectedField, the two scrollbar values, and the focus widget. Ready then restores the column by name, lays the items out again, restores the scroll values and then the focus. Ready changes from capturing this to capturing by reference so it can see those locals. I assume it is only called while the function is still running, but that needs checking where it is used. I call doItemsLayout before setting the scrollbars. Otherwise the ranges probably still belong to the reset model, and the values would be clamped.

Focus is the delicate part. At post time the focus widget is usually the cell editor, a child of the grid, and it will be destroyed or hidden. So I add a small FocusToKeep helper. If the focused widget lies inside the grid, it returns the grid itself. Otherwise it returns the focused widget as it is. The result is held in a QPointer, so a widget deleted during the rebuild is skipped rather than dereferenced. The station path uses the same helper around ListBox1Click. The row there is restored by Locate.

A second problem sits in the grid model. When the data source is relinked while the cursor stands further down, the buffer window grows forward from the current record and leaves out the earlier rows. Rebuild needs to resync from the first record when the buffer holds fewer records than wanted. Tests should check that after a level edit SelectedField is still TEMP and the row is unchanged. They should check that QApplication::focusWidget is the grid after typing in either grid. They should also check that a model relinked after MoveBy still shows every row and its first cell, with the current row kept.